The packet code does not follow one naming style. Its free functions (the packet builders, the send helper, the parser, the decimal-field reader and the file-local helpers) use PascalCase. Member functions such as `PacketReader::append` and `next`, and Qt's API, use lowerCamelCase. Reading or extending this code means switching between the two styles, and new code has no clear model to copy. Function names across the packet module and its tests should use lowerCamelCase. The bytes on the wire and every behaviour the tests check must stay exactly as they are.

Right now the packet header declares `MakePacketHead`, the `Make…` builders, `SendPacket`, two overloads of `ParsePacket` and `DecimalField`. The source file has internal helpers named `IndexOfSeparator`, `ScanCut`, `AssignBytes` and `StartsWithBeginField`. The tests add their own helpers in the same style: `Sent` and `BoardText` in the builder tests, and `Drain`, `ReadChunks`, `Types` and `MixedStream` in the reader tests. Next to `reader.append`, `reader.next` and `fields.payload`, these names look like a second convention. Nothing is broken. It is a consistency problem that grows with every new function.

I want a plain rename to lowerCamelCase, with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or marking them deprecated. As far as I know these functions are called only inside this project, so a wrapper layer would only leave two spellings for each function and postpone the cleanup. I'll rename declarations, definitions and call sites together. I'll leave type names such as `PacketReader`, `PacketFields`, `PacketSink` and `GoldenCase` alone, because PascalCase for types is the convention I'm aiming for.

Comments need the same care as code. The header's comments refer to the cutting rule "(ParsePacket)", describe `kNoPacket` as ParsePacket's result, and compare the reader with "the bare ParsePacket". If those comments keep the old spelling, they point at a name that no longer exists. I'll change every mention in prose to `parsePacket`. Both `parsePacket` overloads, the one that consumes a `QByteArray` buffer and the one that advances an offset over a `QByteArrayView`, have to be renamed together, or overload resolution would split across two names.

There are a few edge cases in the tests. The gtest suite names `TEST(SendPacket, …)` follow the function they test, so I'll rename them to `sendPacket` as well. Gtest pastes the suite name into a generated class name like `sendPacket_WritesNothingWhileInactive_Test`, so it doesn't collide with the free function. In the reader tests, the renamed helper `types` declares a local `std::string types` inside its own body. The local shadows the function within that body. The function never calls itself, so this compiles and behaves as before, but I'll look at it again in case a warning flag complains. Test-suite names that are not functions, such as `PacketHead`, `PacketBuilders` and `PacketReader`, stay as they are.

Other callers still need a look. Any code that builds or sends packets, probably the networking and game-window code, calls `SendPacket` and the `Make…` builders and must be renamed in the same step, or the build breaks. A project-wide search for each old identifier is the check I'll rely on, so that no stale spelling survives in code or comments.

I don't need new tests, because the existing ones already pin what must not move. The golden-bytes table fixes the exact wire form of every builder: Cyrillic names encoded in the single-byte code page, separators inside text becoming blanks, empty text sent as a blank, and characters outside the code page replaced. The size check keeps an invitation with a 32-letter name at 285 bytes. The round-trip test reads the builders' output back field by field through `PacketReader` and `decimalField`. The reader tests confirm that a mixed stream gives "CPMSTAU" when delivered whole, split at every byte, or fed one byte at a time. If all of these still pass after the rename, nothing observable has changed.